User-facing wording is scattered as string literals: prompts, the "Invalid entry" error (written twice), the "Using data from" and "Writing resuls to" notices, and the table-file errors, which have their own small %s filler. I want all of this text kept and filled in one place so it stays consistent and is easy to review or reword. Separately, a run that fails while reading its data should leave no empty report file and no table draft behind.

Today the prompts go straight to stdout through `Prompt(const char*)` with `fputs`. The notices use `printf` with `%s`, and both plan checks call `Error(" Invalid entry ")` with the same literal. The table-file code keeps its own `message_*` constants and a `Filled` helper that replaces each `%s` in turn and moves past the inserted part, so a file name that contains `%s` is not filled again. That helper belongs in a shared message module. Each caller then names an entry: `Print` for console output and `Say` for text passed to `Error`, with parts filled the same way `Filled` did. I will keep that skip-past behaviour, so names with `%s` in them still come out literally. `Prompt` becomes a thin wrapper that prints an entry and flushes. It must keep the flush, because the answer is read from the same terminal. The wording should match the current text unless an entry is deliberately corrected. The misspelt "resuls" notice is one I should check.

The second need is about clean failure. The table draft is now removed through `std::atexit(RemoveDraft)`, and the report is written piece by piece. Because of that, a failed read leaves an empty report file behind. I want the report sections (preamble, intervals, legend) returned as text and written only once the run has succeeded. The draft should then be dropped through an explicit `AbandonTable` on the failure path instead of `atexit`. I am also adding `ResetAnswers` so the buffered stdin reader can be cleared. The existing test for replacing the table should then expect the directory to be exactly as it was before a failed run, with no stray `r.txt`. Tests should also check that the console and error text are unchanged.